The project has several ways of reporting progress that do not match. The chart code uses its own row-only callback type, the CIE chart painter takes a percent callback, the picture loaders use the imaging progress type, and the row-block helper takes a pair of ints. Every caller has to adapt one shape to another, and the CIE painter builds its own row-to-percent wrapper. I want one shared progress callback used everywhere, carrying a position and its total, so callers can pass progress straight through without converting it.

Today the header declares `ChartProgress`, which receives only the picture row just sampled. `DrawAbDistribution`, `DrawUvDistribution` and `BuildLabCloud` take it, and `SamplePicture` calls it once per sampled row when it is set. Because the row alone means nothing without the height, `PaintCieChart` takes a `std::function<void(int percent)>` and wraps it in a `ChartProgress` lambda. That lambda divides by `std::max(1, picture.Height)` and turns each row into a percent. Other areas each have their own type: `imaging::ProgressFn` for loaders and thumbnail readers, and a `(int, int)` function for `ForRowBlocks`.

I am replacing all of these with the shared platform progress type. The charts will report `(row, picture.Height)`. That removes both `ChartProgress` and the wrapper in `PaintCieChart`, which can then forward its own progress argument directly. I prefer a (position, total) pair over making the charts compute percent themselves, because percent is just the case where the total is 100. The picture loaders already fit that, and their comment now says "in percent (of 100)". One consequence is that the guard against a zero height moves to whoever displays the value. The chart side no longer clamps it, so display code that divides by the total needs checking.

Every signature that named `ChartProgress`, `imaging::ProgressFn` or a percent callback has to change to the shared type. That covers the thumbnail reader hooks, `LoadJpegThumbnail`, `LoadWholePicture`, `ComputeFileHistogram` and the histogram batch hooks. The test fakes need the two-argument lambda form. A test should check that sampling reports rows below the picture height, passes the height as the total, and still runs when no callback is set.